Pressing Escape in the after-save settings window should close it the same way Back or the close glyph does, discarding any edits and leaving the stored values and settings file untouched. This should work even when a list inside the window has keyboard focus.

The existing test for `frmSetting` covers two ways out: clicking `cmbBack()` and clicking the `Image1()` close glyph. For each, it changes `cmbOF` and `cmbRS`, closes the window, and checks that the window is hidden, that `openFolderAfterSave` stays 0 and that `playSoundAfterSave` stays 1. Escape probably also needs to act as a cancel. I still need to check how the form handles key presses today, because a focused list may swallow Escape before the form sees it.

I'll add Escape as a third way through the same loop, so it must meet exactly the same expectations as Back. Sending the key straight to the form would be simpler, but it would skip the realistic case where focus sits in a control. So the test makes the window active, gives `cmbRS` focus, and sends Escape to whatever widget has focus. The test then has to confirm that the window closes without writing the edited choices back.